Running the PRODIN1 list from the report centre currently prints the list without the clerk having queried or chosen anything, and it leaves a report job behind. The ISSUEQTY screen behaves the same way. These screens should print only through their own buttons, after a query has been run. A report-centre run should produce no job and no archive for them, so that nothing goes out unrequested.

Today the test for PRODIN1 expects a report-centre run to create exactly one rv_rptjob row for the report. It then opens the archived output and checks that it has at least one page and, when pdftotext is available, that the text contains today's date and 原料C. That test pins down the behaviour I want to drop. The report centre drives the screen as if a user had pressed print, even though no query has shown anything yet. The ISSUEQTY test asserts the same thing with a one-page archive. The fix belongs in how these screens answer a report-centre run. They should decline to print unless their own print buttons are used after a query. I should not just suppress the archive write, because that would leave a job row behind.

In the test I keep the same report-centre call with rdArchiveFile and the same flag. I rename it to reportCentreRun_printsNothing and add a comment saying the screen prints only through its own buttons after a query. The assertion becomes a count of zero rv_rptjob rows for PRODIN1, and the archive and PDF checks go away. ISSUEQTY gets the matching test. The other tests in this file should still pass.